In the graph demo's vertex list, the text inside each cell's double-lined box can touch or overlap the box's lines at some panel sizes and vertex counts, which makes it hard to read. Letters should always sit clear of the double lines, with room above and below, so the list stays legible however it is sized.

The existing test walks through graphs of several sizes in panels of several dimensions. It checks that the list's TextFont has a height of at least 10 pixels and that each Cell lies inside the panel. It never compares the glyph height with the box that holds it. So the font can grow until the capital letters reach the double border and still pass. The likely cause is that the font is sized from the cell as a whole, not from the space left inside the box's double lines. I will add a shared text-fitting helper (TTextFit) that can report the cap height of a font, and have the list choose its font against the inner box.

The test should pin the relationship itself: the font's cap height plus 6 must not exceed list.BoxSize().height(). That leaves a few pixels of margin across the two line pairs. Cap height is the right measure rather than the raw font height, because the font height includes internal leading and would be too strict. The failure message should keep the existing size description and add that letters touch the double lines. The list rendering code still needs a look to make sure BoxSize is exposed and that its font choice honours this bound in small panels, where it could conflict with the 10-pixel minimum.